The stopped-move refusal is only tested for one situation: a move stopped at OS_MASTER, then an OS_MASTER and OS_Order sale booked on the target date under a moved number. Several other ways a stopped move can meet a freshly booked sale are not pinned down. Each should refuse both directions, name the right date and the pre-move backup, and keep the journal. They are: rows only in tables already moved, rows in a table not yet moved, a sale still booked on the source date, cs_master rows matched by bill number, and a sale booked while the resume question is open. Moving back should also leave alone a register opened on the target date after the stop.

Today the single test stops the move in a rather physical way. It holds an OS_MASTER row from another attachment and runs the move in a child process. It waits until the child's "update os_master " statement is seen blocking, then kills the child. It then checks the journal lists KeysOfTables(3) and the newest backup file, and books OS_MASTER and OS_Order rows for 20240314 number 2. Finally it expects both the forward and the backward move to be refused with one fixed sentence naming 20240314, with sales and journal rows unchanged. That proves one shape of the rule, but the stop point, the booked tables and the named date are all hard-wired.

The gap matters because the refusal has to catch a clash wherever it lands. The clash can sit in a table the move has already passed, in a later table that is not yet moved, or on the source date, because the POS still thinks it is on the wrong day and numbers from what is left there. It can also sit in cs_master, which is keyed by bill number rather than sale number. A single hard-wired case says nothing about whether the check looks at every table and both dates.

So I want a parameterized fixture built on StoppedMoveTest. Each case carries the table to stop at, the (table, date) rows to book, and the date the refusal should name. Killing a child at a blocking statement only reaches tables it can be made to wait on, and it depends on timing. Instead I stop the move by making updates of a chosen table fail, run it in-process, and then let updates through again. That gives a deterministic stop at OS_PAY_INFO or CS_BALANCE. The backup check becomes a comparison against the backup that run recorded. Whether FailUpdatesOf, StopFailingUpdatesOf and lastBackup already exist as I need them still needs a look. The refusal sentence becomes a helper that takes the date, since the source-date case must name 20240313.

Timing is another edge. The question and the backup can take minutes while the POS keeps booking. A test hooks the dialog that asks "이어서 진행하시겠습니까?" and books an OS_PAY row at that moment. The run must still refuse before its first change. It has made exactly one new backup, yet the final dialog names the backup from before the stopped move, not the new one. The log reads start, refusal, failed, and OS_PAY on 20240313 still holds 3 rows.

Moving back must also stay narrow. It should take only the keys the journal lists. A test stops a child by commit count rather than by killing it. By my count of its commits (the check's reader, twenty tables, the reader again, the register), 23 lets the move finish all twenty tables. I expect the child to exit with 9. I then open a register for 20240314 "02" and move back. The result must equal the moved-back sales plus that register, which stays on the target date. MoveChild taking a commit limit, SalesSeed::Register and WithAddedRows may need adding or checking.

The held-row cancel test elsewhere probably needs its log expectation revisited alongside this work. It should assert that the rows of the held row's batch are logged up to the error and none after it.